The fuzz check of the conversion pipeline never tests that an XML game record, once turned into Tenhou's JSON log, converts to the same lines as the XML itself. The two readers could drift apart without anyone noticing. The fuzzer should catch any XML record that converts but whose JSON form converts differently or cannot be written.

In check_pipeline I already have as_xml, the XML record's conversion result. The fuzz harness does not yet carry any record from the XML reader over to the JSON reader. parse_mjlog now accepts a spare kyoku buffer and an optional GameDetails out-parameter, which collects what the JSON log holds beyond the plain record. write_tenhou_json needs those details. So when as_xml.converted is true, I re-parse the original text into a fresh PaddedText with empty spare kyokus and a details pointer. The text has to be fresh because parse_mjlog works in place and leaves the text changed.

The details may hold things the plain reader skips, so that parse could in principle fail even though conversion succeeded. In that case I just skip the check rather than require success. If the details disagree with the results, the write returns nothing, and I treat that as a failure. Otherwise I convert the JSON with kJsonLogAsIs through a separate Converter and require both success and identical text to as_xml.text. I attach the first 200 characters of the JSON so a finding can be diagnosed.